Each benchmark program carries its own copy of the same fixed clock, the same silent prompt that answers with the first button, and the same main() that sets up a Qt application and runs Google Benchmark. That is needless duplication across benchmark sources. The copies should be shared so that a new benchmark gets them for free and every benchmark keeps the same fixed date.

Today the startup benchmark and the preview/search benchmark each define a FixedClock, pinned to 11 December 2026 at 10:00, and a SilentPrompt whose show() returns 1. Those two plus the resend benchmark each spell out an identical main() that builds a QCoreApplication before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The shared benchmark header already supplies benchDatabase, so it is the natural home for these. I'll add the clock and prompt there. That means including core/clock.h and core/prompt.h in the header.

For main() I'd rather use a macro than a function in the header. A non-inline main in a header is awkward, and a macro keeps each benchmark's main a single line. The resend benchmark doesn't include the shared header yet, so it needs that include. I'll name the classes BenchClock and BenchPrompt so they don't collide with any FixedClock in tests. Behaviour must stay identical: the same date, the same answer of 1, and the application object created before the benchmarks initialize. I'll build and run each benchmark to check it.